Sorting with sort keys needs, for each line, the collation prefix of only the key's leading bytes. Today that means a second prefix computation on a substring, after the lines are scattered in memory. We want one pass over the line to give both the whole line's prefix and the prefix of its first N bytes. The result must match computing the prefix directly on the cut text, including when the cut lands inside ignorable or expanding bytes.

Right now the fast collator's Prefixo walks a Fluxo over the text and packs up to 24 secondary-strength weights into three 64-bit words, high byte first. LisLin builds a TItem per line with that prefix. When a key is requested, I want the key's prefix to come from the same walk, taken while the line is still in cache. My plan is to have Prefixo take a cut position and report how many of its weights came from bytes before the cut. Fluxo gets Posicao so I can read which byte produced the weight just returned. A static Corta then masks the prefix down to those weights. This avoids a second Fluxo run on a substring and keeps TItem small, since the count fits in the chave word's top byte.

The risky cases are an expanding byte whose weights straddle the cut, an ignorable byte that yields no weight, a cut of zero, and a cut past the end. Corta(prefix, count) has to equal Prefixo(substr) in all of them. That only holds if every weight a byte produces is attributed to that byte's position, and I am inferring rather than checking that Posicao behaves that way. So the test should throw random texts heavy in ignorable, expanding and plain bytes at every locale and cut them anywhere. It should skip non-Simples texts, require the count to stay between 0 and 24 inclusive, and check that the full result still equals the old Prefixo.